The soundtrack stops after 36 bars and fades out around the 72-second mark, but the demo now goes on with a second half of 3D scenes that play in silence. The music needs to run under that second half as well, with its own arrangement of sections, and the fade-out should come only at the real end. The outro golden frame needs to move to match.

Right now kBars is 36 at 120 BPM, so each bar lasts two seconds and the piece covers 72 seconds plus kTail. SectionOf maps bars past 32 straight to the outro, and the fade in main is hard-coded to start at bar 32, dropping by 0.2 per bar. If I only raise kBars to 68, bars 32 to 67 would all fall into the outro, and the fade would go negative long before the end. So I am writing out a real arrangement for the new bars, using the same seven-layer Section flags as the first half. It opens with bass and arpeggio, brings the beat back, then moves through melody, everything, the lead over pads, and everything one last time. The outro moves to bars 64 to 67, and its first layer still drops out two bars in, at bar 66, just as bar 34 did before. I am writing the fade in terms of kBars - 4 rather than a new literal, so the last four bars step through 1.0, 0.8, 0.6 and 0.4 whatever the length. Since 68 is a multiple of 4, the kChords[bar % 4] cycle still ends on a full phrase.

The visual side has to agree. The golden frame for "scene-outro-fade" moves from 68.0 to 132.0 seconds, which falls inside the new outro. Whatever else reads the demo's length or schedules the 3D scenes probably needs a look too, so it lines up with 68 bars. A test should check that the rendered length follows kBars * kBar + kTail, that the fade begins exactly at bar kBars - 4, and that each section boundary switches the expected layers.